A command's outcome is carried today as an integer status with sentinel values (not run, stopped) plus a separate "access failed" flag. Observers cannot tell why a command was skipped: deselected, the rest of a server that stopped answering, or a stop request. The observer interface also treats every run as one server. It has no event for a stored configuration that runs several servers, no event for a server that could not be prepared, and no point where file-writing outputs can report a failure before the final summary. Outcomes should be explicit, with skip reasons, and observers should see the whole run's structure.

Right now CommandOutcome keeps an int32_t status, and two sentinels live in this header: kCodeNotRun at -2 and kCodeStopped at -3. Next to them sits an accessFailed bool. skipped() just compares status with kCodeNotRun. Every observer therefore has to decode magic numbers, and the reason a command did not run is lost. Even the runner has to rebuild it from the not-run text, as its check against kServerNotAnswering shows. On the observer side, RunStarted takes context, server and planned count, and RunEnded takes a RunSummary. That pair can only describe one server, so a configuration sweep has nowhere to say that a new server begins or that one could not be prepared.

I'll move the outcome into its own header, engine/Outcome.h, holding an Outcome value with a kind, a NotRunReason, and a VerdictOf mapping. CommandOutcome then carries the Outcome itself. verdict(), skipped() and accessFailed() become derived accessors, so they cannot drift out of step with a separately set flag. One alternative is to keep the status and add a reason field beside it. I'd rather not, because it keeps the sentinels and doubles the state. resultText stays as the string the grid and the report show. compared, actual and expected are left alone.

For the observer, a RunInfo struct carries the context, the configuration description (empty for a single server) and the server count. RunStarted is now called once per invocation with it. The old per-server calls are renamed ServerStarted and ServerEnded, and ServerNotPrepared gives a reason. RunEnding takes a mutable CheckTotals so that JSON, JUnit or a later HTML report can write its file there and set outputError before any RunEnded sees the final, const totals. I'll document the event order in the class comment. A stop request now ends the remaining commands through CommandEnded as skipped and interrupted, and they are counted as skipped, rather than breaking out of the loop silently. That gives observers a complete sequence.

A lot else has to follow. The runner builds outcomes with Outcome::Skipped and the right NotRunReason: Deselected from skipReason, ServerGivenUp after maxLinkFailures, Interrupted on a stop. Its local helper named Outcome clashes with the type and needs a new name. Observers that override RunStarted or RunEnded must move to ServerStarted and ServerEnded, the stop-line watcher reads stoppedBy in ServerEnded, and the give-up watcher reads outcome.notRun. Anything that read status or called accessFailed as a field needs updating; the JUnit writer's Finished probably becomes RunEnding.

Tests should pin down a few things. A deselected command reports skipped with reason Deselected, and a given-up server's later commands carry ServerGivenUp. After a stop, every unstarted command still gets a CommandEnded marked interrupted. RunEnding fires before RunEnded, so a write failure shows up in the totals. The JUnit test should still render skips in the Ant flavour when the outcome is a deselected skip instead of a sentinel status.